Two kinds of process claim, the dense work folder claim and the scene steps claim, each carry their own copy of three things: logging a take-over of an ended process's claim, checking that a claim names this very process, and releasing a claim only while it is still ours. These copies should be shared so the two claims cannot drift apart in behaviour or log wording.

Today MvsWorkFolderClaim::acquire and the scene steps tryClaim both call takeProcessClaim with an ended-owner out parameter. Each writes the same INFO line, "Taking over the claim of ended process <pid> on <path>", when ended.pid > 0. MvsWorkFolderClaim::release and ~SceneStepsClaim each read the claim back, compare host, pid and start against thisProcessClaimOwner, and remove the file with std::filesystem, logging "Can not release the claim". mvsPartsHeldByOtherRuns does the same three-field comparison a third time. I'll declare three helpers in the process-claim header beside takeProcessClaim, define them in its source (which needs <filesystem>), and point all the callers at them. That lets the scene steps file drop tryClaim and namesThisProcess.

The behaviour has to stay the same. A claim that is missing or unreadable, or that names another owner, is left in place and not treated as an error, because a claim deleted by hand may have been taken by another run meanwhile. A failed remove is logged only when error is set. The held_ guards stay in the callers. A test should check that release deletes only a claim naming this process, and that the take-over is logged only on Claimed with a positive ended pid.